When the converter writes to a new file with -o, the file ignores the folder's default access control list. When it replaces a file that had no access list, the new file can still carry one that the folder's default gave it, so it grants more than the old file did. If a run fails before it opens its output and -o names a named pipe, a reader waiting on that pipe hangs for ever. And when the temporary file cannot be removed, for instance in an append-only folder, it is left behind without a word. All four should behave as the shell's ">" would, or be reported.

Today the temporary file comes from mkostemp, which always creates it with mode 0600. A new destination gets its final mode at commit, through fchmod to mode_. For a new file, mode_ is 0666 less the umask, and processUmask finds the umask by setting it to 0 and back, once per process. This copies only the umask half of what the shell does. A folder's default access control list gives a new file its permissions from that list, with the create mode as a mask. A 0600 create mode followed by a chmod is not that. Reading the umask by setting it is also awkward: the header has to admit that the umask is shared process state.

The clean fix is to let the kernel do what it does for ">": create the file with mode 0666 for a new destination and leave it alone afterwards. mkostemp cannot take a mode, so I have to draw the name myself. drawSuffix fills in the six trailing characters from a 62-letter alphabet, as mkstemp does. It takes the bits from getrandom with GRND_NONBLOCK. Early in boot, when no random bytes are ready yet, it mixes the clock, the pid and an atomic counter instead. Open uses O_CREAT|O_EXCL|O_CLOEXEC, and on EEXIST I try again, up to kNameTries (100) times. Any other errno ends the loop and falls through to the existing message about the folder. The name is written into the slot before each open, so the signal handler can still find the file. A file that replaces another one is still created 0600, so the new text stays private until commit gives it the old permissions. With this, processUmask and the mode_ assignment in open() go away.

At commit, a new file now needs nothing: no fchmod and no fsync (fsync was only done for replacements anyway). So the whole block depends on replaces_. For a replacement, the order stays chown, then copyAttributes, then fchmod, then fsync. copyAttributes has one gap. When the old file has no extended attributes at all, it returns early because room is 0. Any access list that the folder's default gave the temporary file then survives. I will let it go on when room is 0, track whether system.posix_acl_access was among the names, and fremovexattr it from the temporary file when it was not. The error from that call is ignored, as the rest of the function is best effort. A listxattr that returns 0 after reporting room > 0 still counts as "grown since" and is left alone.

discard now checks the result of unlink. ENOENT counts as success. Any other errno means the file is stranded, which is what happens in an append-only folder, where the file can be made but neither renamed nor removed. I build that message only after releaseSlot and after swapping temporary_ out, because the string may run out of memory and all cleanup should be finished first. commit appends the clause to its own error, and the caller adds it to the "not written" message.

For pipes: ">" opens a FIFO before the program runs, so its reader always sees an end of file. Our -o opens it only once the script is read. endUnopenedPipe handles the early failures. It skips an empty path, "-", names of descriptors, and anything that is not a FIFO. For a FIFO it opens O_WRONLY|O_NONBLOCK and closes at once. With no reader the open fails with ENXIO and nothing waits. run calls it on the usage failures, and convertScript reports through outputOpened whether the output was opened, probably so that its caller can do the same.

Tests should pin down four things. A reader opened non-blocking on a FIFO must see POLLHUP and a zero-byte read after each early failure. A new file must follow the umask and, where the filesystem allows it, a default ACL. A replaced file with no ACL must end up with none. And the stranded-file clause must appear when removal fails.